The per-plugin field budget is too loose. A plugin is allowed one field object per 4 bytes of its file on top of a 262,144 floor. That lets a 1 MB plugin of compressed records build hundreds of thousands of translatable fields, and it can use hundreds of megabytes once they are loaded and exported. Also, records that the localized and compare reads drop are never counted at all. The budget should follow what real plugins hold, and it should count every object parsed.

Today the budget is the floor minPluginFieldBudget (262,144) plus fileSize / 4. It is charged only for records that are kept: all of them when keepAll is set, otherwise after filterRecord or pruneToStrings, and only if they return true. The localized and compare reads therefore parse and filter any number of fields they then discard, and none of that work is bounded. The per-byte rate also ignores what a field really costs: about 300 bytes with its entry and row, and more during export. So a small, heavily compressed plugin can be made to use a lot of memory.

I'll set the floor to maxRecordFields, so a small plugin may hold as many objects as a single record may. I'll use one object per 16 bytes beyond that. Real plugins reach at densest about one per 82 bytes, so this leaves roughly five times the margin and holds a 1 MB plugin to around 130,000 objects. Both values go behind a pluginFieldBudget(fileSize) helper, which tFieldBudget and the bench use. The readers then spend the budget before filtering, not after. Because dropped fields now count, filtering has to stay cheap, so filterRecord and pruneToStrings should drop fields in one erase_if pass instead of erasing one at a time. One test should check that every real plugin makes at most a quarter of the objects its size allows beyond the floor. The bench should measure a 1 MB plugin that sits just under the budget, and mostly-dropped reads against the walk.